Paging up past the top of a chapter should open the previous chapter at its end, but this is unreliable. The end is only applied after the load finishes, by matching the view's address against the awaited chapter, and a cut-short load can get in the way. Also, once the page has landed, paging with the keys can pull it back to the end. The previous chapter should reliably open at its end and stay there until the reader moves it.

Right now `PageStep` records `landAtEndChapter_` only after `StepChapter(-1)`, and only when `Book().current` already equals the previous chapter. Then `LandAtEndIfAwaited`, called from `loadFinished(ok)`, compares the view's file name with the chapter's page file name and runs `landAtEnd` in the page. That is a lot of bookkeeping to tell one load from another: a cut-short load also finishes, and the request is kept apart from the load it belongs to. In the script, `landed` is set by `landAtEnd` but never cleared by `pageDown`, `pageUp`, `toStart` or `toEnd`. So a page still growing after the reader has paged away would probably be pulled back to its end.

Instead of more checks in the window, I make the request travel with the load itself. `chapterReady` adds a fragment to the page's URL when its index matches `landAtEndChapter_`. The script looks at `location.hash` and lands at the end on both `DOMContentLoaded` and `load`, which also covers the page's own start-up layout. `chapterRequested` clears the pending index when a different chapter is asked for, and `PageStep` sets it before stepping. The loadFinished hook only applies comfort now. Each key call clears `landed`. The test helper `Shows` has to ignore the fragment. Tests should pin down that stepping back lands at the end, that a later key press moves the page and it stays there, and that an intervening request for another chapter does not land at the end.